On the system settings page, the counter reset button and the language selector do nothing except log that the feature is not available in this build. Operators need both to work: resetting production counts and switching the interface language. A declined language change must not leave the selector showing a language that is not in use.

Today ResetTotal and SlotChangeLan in SystemParamWidget only write a qInfo line, so the counter reset and the language change are dead controls. The other settings pages are getting the same treatment, with their buttons handing off to shared maintenance operations that ask for confirmation, act and report on their own. I want these two slots to follow that pattern rather than run their own dialogs. ResetTotal hands over to the counter reset. The language change needs the owning SystemParamDialog, which I reach through a qobject_cast on window(), since that is where a language switch is probably applied.

The edge case is when the language change does not happen. That covers the dialog not being found or the user declining. The combo box has already moved to the new index, so I set it back to the current Language value. I do that under a QSignalBlocker so the reset does not fire SlotChangeLan again. A test should check that the counters clear after confirmation. It should also check that a declined change leaves pComboLanguage on the language in use without emitting a second change.